The out-patient Statement of Account tab has its own copy of the loading and totalling that the in-patient screen also needs. That copy covers the charges summary, the payments list, the professional-fee grid, the receivable split across the company accounts and the summary totals. The two screens can drift apart: a fix to how the split or the totals are worked out has to be made twice. The out-patient screen should share one implementation with the in-patient screen. It should keep only what is its own, which is how its amount due is made up. Loading the tab must show the same figures as before.

Today this file owns the whole statement tab for out-patients. `loadStatementTab` sets up the fee grid and then calls a set of routines. `LoadChargesSummary` fills `lvwCharges` and the three charge boxes. `LoadPayments` fills `lvwPayments` and `txtAmountPayments`. `LoadProfessionalFees` fills `grdPF` and the PF boxes. `LoadReceivableDistribution` copies the split into `CompanyAccounts`, `CompanyNames` and `CompanyAmounts` and enables each of `mnuCompany1` to `mnuCompany5` only when a split exists and its account is not empty. `ComputeSummaryTotals` writes the totals and gives the primary account, slot 3, whatever the other five slots do not cover. Almost none of this is specific to out-patients. The routines it calls already come from the in-patient side, such as `inpatient::fillChargesSummary`, `fillPayments` and `readReceivableSplit`, so the in-patient screen very likely carries a twin of each.

The shared base, `StayScreen`, is already taking on the common window building: the header, `addBox`, the status bar and the option bar. That makes it the natural home for the statement-tab routines as well. I move them there, together with the `money` and `valueOf` helpers they rely on, and the out-patient declarations of these routines go away. `professionalFeeGrid` goes too, since the base can find `grdPF` just as easily. `loadStatementTab` stays here unchanged and simply calls the inherited versions.

One part really differs between the screens: what goes into `txtTotalDue`. For an out-patient it is the PF excess plus the hospital bill, where the hospital bill is the excess charges less payments. I don't want to copy `ComputeSummaryTotals` just to change one line. I also don't want to leave it overridden whole, because that would undo the point of sharing. So I keep a small virtual hook, `showAmountDue(hospitalBill)`. The base computes the hospital bill and passes it in. The out-patient override writes `txtTotalDue` and returns its value, and the base goes on to split that value across the company slots. The in-patient screen presumably supplies its own version; I still need to check what its total due is made of.

The returned value has to be read back from the box with `valueOf`, not summed in memory. The old code worked out the primary account from the displayed, two-decimal text, so the split must keep starting from the rounded figure the clerk sees. Two details of the receivable split have to survive the move into the base exactly. When no split exists, all five company slots are cleared and the menus are disabled. The menu test uses the account exactly as stored, so an account made only of spaces still enables its menu. Slot 3's account and name are copied only when a split exists.

This file also loses its `QTreeWidget` include, because the list filling now lives elsewhere. `grdPF_KeyPress` and `SaveDoctorCharge` stay here; both are really out-patient specific. The header now marks `cmdDiscount_Click` and `cmdPackage_Click` as overrides, which shows the base is gaining virtuals. I need to confirm `showAmountDue` is declared virtual in `StayScreen` and overridden in the out-patient header. Otherwise the base would call its own version.

A test should load the out-patient tab for a visit with known charges, payments, fees and a split. It should check `txtTotalCharges`, `txtTotalPayment`, `txtTotalMedicare`, `txtTotalHospBill` and `txtTotalDue` against the figures worked out before. It should check that `CompanyAmounts[3]` equals the total due less slots 0, 1, 2, 4 and 5. It should cover a visit with no split, where all five company menus end up disabled, and a total that needs rounding, to pin the read-back behaviour.